In the update cards of the dropdown, a notice title that is too long for the card is cut short on a single line with "…". Titles such as an available version together with its download size often need a little more room. The title should wrap onto a second line, and only a title longer than two lines should end in "…". The card's height has to grow to fit, and the title must still line up with its icon on the first baseline.

WrappedNote currently wraps its text to as many lines as the width needs. It does this in two places: draw calls wrappedLines at the drawn width, and heightFor calls it at the clamped content width. The card title is a single-line DropdownText, and the one-line elision comes from that. To swap it for a WrappedNote limited to two lines, I need a line cap on the note. I also need a wrappedLines overload that caps the count and elides the last kept line over the rest of the text.

I'll have draw and heightFor both call a single linesAt(width) helper. Then the drawn lines and the measured height come from the same wrapping, and a cap can't make the note taller than what it paints. A maximumLines_ of zero keeps today's unbounded wrapping, so every other note behaves as before. setMaximumLines needs updateGeometry as well as update, because the height hint changes. The title sits in a row aligned on the first baseline. The note's StackItem has no baseline today, so I'll give it the font's ascender.

The tests should expose the lines that are actually shown, through shownLines at the current width. They should check three cases: a short title stays on one line; a longer title takes two lines and makes the card taller; and a very long title still takes two lines, with the second ending in "…" and the card's height the same as in the two-line case. Settling the layout over a few passes matters here, because the height depends on the width the note receives.